The per-cell block accumulators used when summing scores into cells waste cache on the common path. Each cell currently holds its count/sum pair next to weight and moment pairs, even when a pass is unweighted and needs no moments. For such passes only the count and sum are ever touched, yet every cell drags the unused pairs along. With many cells or several interleaved copies, this crowds the cache and slows the hot row loops. The wanted outcome is that unweighted, moment-free passes touch only the memory they actually need. The folded results must stay exactly the same.

Today BlockSums keeps a vector of Cell structs. Each Cell holds three Pairs side by side: ns for count and sum, w for weight and weighted sum, and m for weighted square and squared weight. add_row takes a Cell reference and adds into ns, then into w and m only when Weighted or Moments is set. block_add and fine_rows index the cells array directly. fold_cell reads a cell, adds its sums into CellSums and resets the whole Cell with a default value.

The trouble is the layout. When neither Weighted nor Moments is set, the loop writes only ns. Because the cells are an array of structs, each cell's ns still sits next to two Pairs it never touches, so its useful data is spread over three times the memory. fine_rows can also use kUngroupedCopies sets of cells for an ungrouped unit, which makes the footprint larger. Moving to three separate arrays, one vector of Pair per plane, lets an unweighted, moment-free pass walk a dense ns array and leave w and m cold. Per-path specialised structs would be an alternative, but planes keep one type, one fold and one stride. The copy layout of index k + c over stride is unchanged, because every plane uses the same index.

To keep the loops tight I want the three base pointers in locals, not reloaded from the vectors on each row. A small Planes view can hold the raw ns, w and m pointers and be built once before the loop. add_row then takes the view plus an index. fine_rows already notes that everything it reads is kept in locals so stores to acc cannot change it, and the view fits that pattern. The constructor has to zero every element of all three planes explicitly. I am not relying on Pair's default construction, since I don't know that it value-initialises.

Resetting needs care. fold_cell used to wipe the whole Cell. Now it should clear ns always and clear only the planes the pass wrote: w and m when weighted, m alone when moments without weights. A plane the pass never wrote is still zero, so skipping it is correct and keeps the fold from touching cold memory. The early return when n is 0.0 stays. A cell with no rows wrote nothing to any plane, so leaving it alone is still right. The one assumption is that a given BlockSums is not reused across passes with different weighted or moments flags. If it were, a plane could hold stale sums, and I should confirm that callers keep those flags fixed per accumulator.

Callers that reached into out.cells, meaning block_add and fine_rows, must switch to the view. Anything else in the project that touches BlockSums::Cell or the cells member needs a look, since both go away. Unweighted moments still put sv*sv into m[0] and 0.0 into m[1], and the fold reads m[i][0] and uses n for w2, as before.

Tests should pin down that the folded CellSums match the current results bit for bit for all four Weighted/Moments combinations, in both grouped and ungrouped fine_rows (one copy versus several). They should also cover the left-out extra cell and repeated blocks folded into the same BlockSums, which checks that the partial resets leave every plane zero between blocks.